The escape-time image renderer has several render paths, some vectorised. Each is checked against a reference drawing, but only on a screen the size of the canvas. When the screen is smaller than the canvas, every path should produce the same clipped image that per-pixel drawing gives and write nothing outside the surface. Today nothing verifies this, so a wide path could overrun a small surface unnoticed.

The existing EscapeImage tests use a screen of W by H, including one with a wide pitch and a different channel order. Each render path available on the machine is compared pixel for pixel against oracleDrawEscapeImage. None of them shrinks the screen below the canvas. So if a vectorised path writes a whole block of pixels at once, it could write off the right edge or past the last row of a smaller surface, and these tests would not catch it. putPixel drops anything off-surface, and the other paths should match that. I should still check whether the paths clip at all or whether only the test is missing. If they don't clip, each one has to be bounded by screenWidth and screenHeight.

The test makes a 32-bit surface of W−41 by H−7, so the width is not a multiple of any likely vector width. It points screen, screenWidth and screenHeight at that surface and sets iterationLimit to 7. It draws the oracle over a canvas filled with untouched and records the expected pixels. Then it runs each available path and compares every pixel, naming the path and coordinate when one differs. At the end it restores the opened screen and W and H, then frees the small surface. The restore only runs if no assertion fails, which is worth keeping in mind. Writes outside the surface are probably best caught under a memory checker, since comparing pixels alone can't see them.